The network tests pick a free port up front and write it into the settings, and only later does the game host listen on it. Between the pick and the listen, another socket can take that port. When that happens the host fails to listen or the guest connects to the wrong place, and the test fails for reasons that have nothing to do with what it checks. The tests should listen on a port that nothing else can take first, then connect the guest to the port the host actually bound.

Right now each test sets client::AppSettings().ServerPort from FreePort() before the window's game host opens its listening socket. When a guest joins, as in TheTurnClockRunsOutWhenTheLocalPlayerDoesNotMove, it connects to s.ServerPort, so the test trusts that the chosen port stayed free. That trust has no basis. FreePort can only report a port that was free when it was probed, and that port is unclaimed until the host listens. The fix is to set ServerPort to 0 so the system chooses a port at the moment the socket listens. Reserving the port some other way, such as keeping the probe socket open, would mean releasing it just before the host binds, and the gap would still be there.

The shared fixture gets a helper, ListenOnAPortChosenWhenListening, that sets the port to 0. It also gets HostPort(), which reads the port back from main().GameHost->Port() and returns 0 when there is no host. Every place that assigned FreePort() now calls the helper. That includes the connection time-out test, which only needs a listening host, and the other test files. Every place that connected to s.ServerPort connects to w.HostPort() instead. HostPort must be read only after ServerEntameJeu has started the host, or it returns 0. A test should pin down that a guest reaches the host through that port and the game starts on both sides.